Abort requests and the driver's error text only work when the serial port is the real Qt-backed link. Pty and scripted fakes can neither be aborted nor report their failure text, and callers have to downcast to reach either. Any port behind the common serial interface should support both.

Today ISerialPort offers IsOpen, Close, Write, Read and the rest. ErrorText and RequestAbort exist only on QtSerialPortLink. The wizard client's ThrowPortError and UsbLinkCore's SetPort and RequestAbort each use dynamic_cast to QtSerialPortLink to reach them. So a test port silently loses both, and the USB WiFi-type read has no driver text to put in its errors. I will add both to the interface as virtuals with harmless defaults: an empty QString and a no-op abort. Fakes that don't care then need no change. I don't make them pure, because every test double would then have to implement them. QtSerialPortLink only gains override, and its error_ and aborted_ behaviour stays as it is.

The interface needs QString included. The callers drop the casts and call through the interface. UsbLinkCore must still null-check port_ before calling. ReadWiFiModuleType should fall back to a fixed message when ErrorText is empty. Tests should pin down three things: a fake's abort is reached when UsbLinkCore aborts, including a port set after the abort; a fake's ErrorText appears in the thrown DeviceError; and the fallback text appears when ErrorText is empty.